Loading a saved recovery log does not give the recovery back today. After a log's header is read, the analysis still goes to the file-system scanner for the selected range instead of taking the folder and file lists from the log. A user who saved a session should be able to load it and land where they left off: the deleted or formatted results, or, for a partition-recovery log saved at the volume list, that list again. Back during loading must abandon cleanly. Copying a volume picked from a replayed list must still work, reading the disk.

Today `SelectAndRun` refuses raw and imaging runs, then looks up the workers for the range's file system and runs them, whatever `job.flags.logLoaded` says. Nothing reads the log's lists. The only place that notices a loaded log is `CopyBootParameters`, which returns early so the restored parameters are not overwritten. The job now carries a pointer to the session's loaded log, so the analysis entry point can branch on it. I'll send every run with a loaded log to a replay path, except the copy of a picked volume (`rangeRun` with `rangePhase == 1`). That copy reads the disk and the scan lists even when the list itself came from a log.

The replay sets the size label and starts the clock as a scan would. With no log attached it reports not available. Then it maps the outcome of `LoadRecoveryLogLists`: Refused becomes `CloseNoResults`, Abandoned stays Abandoned, and Loaded and Stopped both go on with whatever was read. A range run whose log carries scan lists was saved from the volume list, so it sets `rangePhase` to 1 and returns `CloseForVolumeList`. A range log without them holds the picked volume's store, so it goes straight to `ResultsReady`, as formatted mode does. Anything else ends as a deleted run. I'm dropping the early return in `CopyBootParameters`. With a log loaded, the workers are now reached only by the volume copy, which probably needs the current boot parameters copied in like a normal run.

Tests should pin these paths. A saved deleted-mode log replays to `DeletedRunEnded`. Abandoning during the replay returns Abandoned, leaves the store empty and clears `logLoaded`. A damaged log is refused, which the command-line path turns into a refusal. The UI and session code that opens the replay and sets the header state change with this.